Numbers that round to zero still show a minus sign in many places, such as "-0.000" in grid readouts, property grids, dialogs and tide text. Only the time-series axis labels strip it today. Every displayed figure should print a value that rounds to zero without the stray sign, consistently.

CTimeSeriesPane::FormatAxisValue formats with "%.*f" and then checks for a negative zero. If the text is longer than one character, starts with '-', and the rest is only '0' and '.', it drops the leading character. That fix lives only in this pane. Every other call site formats straight through CString::Format or snprintf, so a tiny negative value comes out as "-0.00". The tide angle text has a related problem: it picks 'S' or 'W' from the raw sign even when the angle prints as zero. Copying the check into each caller would scatter the same logic, so I'm moving it into one shared place. That is a decimals-count helper (FormatDecimals) and a format-string variant (FormatFigure) in platform/core/FigureText.h. This pane then just calls FormatDecimals.

The shared helper must behave exactly like the local check did. Tests should pin down these cases. FormatAxisValue(-0.0004, 3) should give "0.000". A negative value that rounds to zero with 0 decimals should give "0". A genuinely negative value such as -1.5 must keep its sign. Decimals of zero and positive values should come out unchanged. I still need to check that the other callers, especially width, '+' and zero-padded formats, get the same stripping. The graph label path, which truncates to GRAPH_LABEL_MAX, needs the same check.